When the database connection drops, a box can already have been registered and the line told so, yet its row may be missing on the server the station reconnects to. Today that loss goes unnoticed. After a lost connection, boxes that were answered but are absent from the database should be detected and reported to the monitoring log, the program log and the operator.

This class keeps the rows that could not be written during an outage, writes them once the database returns, and logs the attempts through `attemptLogged` and the recovery through `recovered` with the `DatabaseOutage::FlushResult`. It also tracks the production entry whose transaction outcome is unknown in `uncertainEntry_`. Nothing remembers which boxes were confirmed as accepted to the line. So if a commit was lost, or the station comes back to a different server, an accepted box can vanish from the database without anyone hearing of it. I'll add a `boxAnswered` hook that the reading thread calls right after an OK box is answered, after the Torfresma reply where that supplier applies. It records the box in an `AnsweredBoxes` window whose size comes from the environment. On recovery, a `reportMissing` step checks those boxes against the server and reports any that are absent.

The flush result probably needs to carry or trigger that check, so `DatabaseOutage` likely changes too. Reaching the operator needs a UI callback; the window class gains a `boxesMissing(QStringList)` override for that. A test should answer a few boxes, simulate an outage in which one row disappears, and check that the reconnect reports exactly that box and none of the others.